A declaration that ends with a stray slash, such as `<?xml v="/>o" //>tail`, does not read back the same once saved. The slashes are kept as leftover tag text before the `?>` the outline writes. Saving and reloading such a broken document should give the same outline.

Today AddNodeFromTagIn keeps whatever follows the last parsed attribute as a raw attribute, so nothing of the tag is lost. For a node whose name starts with '?', it removes one trailing '?' and trims, because the outline writes its own end. A declaration closed with '/' or '//' therefore keeps those slashes in the raw text. They are then written back in front of the outline's own '?>'. That probably makes the saved declaration read differently on reload, and the round trip breaks.

I could add a second special case for '/', but '?', '/' and blanks can come in any mix and any number, as in "? /" or "//". So for declaration nodes I strip every trailing '?', '/' or blank character. If nothing is left, no raw attribute is added. Content earlier in the leftover stays as it is: "?x/" becomes "?x". Ordinary tags are untouched. A round-trip test should pin down the slash-ended declaration with a quoted "/>" inside. Alongside this, the declaration scanner now skips stray tags in a DOCTYPE subset, and that needs its own tokenizer and round-trip cases.